The settings panel has a "Server && Speed..." button, but it does nothing. Users have no way to edit the port, encryption and certificate checks, fast posting, encoding, Message-IDs, NZB or the JSON report from the GUI. Clicking the button should open a panel for these keys. That panel should save them or cancel, then return to settings.

Today DlgSet wires its Ok, Cancel, directory and groups buttons, but serverButton has no connection. The connection and posting keys therefore have no editor. The groups button already follows a pattern I can reuse. onChooseGroups resets an OwnedPanel<DlgGroup> with a fresh dialog that holds a reference back to this panel, then asks services_.host to switch to it. The child returns to the settings panel on its own. I'll do the same for the new DlgServer with a new onServerAndSpeed slot and a serverDialog_ member. That keeps panel ownership and frame switching consistent, and I won't reach for a modal exec() or inline widgets. DlgServer writes its own keys, so DlgSet's fields_ and its Ok logic stay as they are.

Building a new dialog on every click means the fields reload from the configuration file each time. Pressing Cancel on the server panel must not leak half-edited values into the next opening. The header needs a forward declaration, the slot and a serverDialog() accessor, and its comment should mention the button. A test, such as the screenshot test, should click serverButton and check that serverDialog() is non-null and shows the stored values.